Today every call that seeds the tables the system needs fills all of them: the one-record tables, SPREAD, STTYPE and MONLEV. A caller that wants only some of those tables filled cannot ask for that. Seeding should accept a choice of tables, and all of them should stay the default. The shipped STLANG texts should still always be seeded, because a new version brings new keys.

Right now seedAllTables(folder) runs params::seedTables, master::seedTables and seedShippedTexts in turn. It keeps the first failure but still runs the later steps. Each of the first two steps fills every table it knows about whenever that table is empty. No caller can restrict it to some tables, so a caller with a narrower need, which is probably the startup path, gets all of them or nothing.

I'll add a TableFilter, a std::function taking the table's file name in capitals and returning bool. I'll pass it down as a defaulted parameter, and an empty filter means all tables, so existing callers keep their behaviour. params::seedTables checks it per table. master::seedTables returns Ok at once when the filter rejects "MONLEV". The shipped texts ignore the filter, since they belong to the program. Taking a predicate rather than a fixed list keeps the callers free to decide how they choose. The header needs <functional> and <string_view>. A test should pin down three things: with no filter, every table is filled; a filter that rejects MONLEV leaves MONLEV empty; and the STLANG texts are filled whatever the filter says.